The text-control render tests define a helper named `onWhite` that places a view on a white panel in a window. That generic name is likely to collide with same-named helpers in other toolkit test files when test sources are compiled together, and it does not say what the helper does to the view. Give the helper a name that is unique and describes its behaviour, and keep every test's rendering and assertions exactly as they are.

Right now `onWhite` builds a panel the size of the view's frame, sets its background to `Color::whiteColor()`, adds the view, and puts the panel in the window. The view keeps its own frame. Three tests call it: the placeholder test, the secure-entry test and the text-view scrolling test. Across the toolkit tests I am already pulling shared or colliding helpers apart. `box` moves into the snapshot support header, `Scene` becomes `CachedScene`, `at` becomes `pixelAt`, and the telemetry `makeLog` copies become one shared helper. The reason is probably that these sources end up in one translation unit, so file-local names with the same spelling clash. `onWhite` is generic enough that another test file probably has, or will have, a helper of that name that behaves differently, for example by resetting the view's frame.

I could move it into the shared header the way `box` goes, but its exact behaviour is specific to these tests. So I rename it in place to `onWhiteKeepingFrame`. That spells out the detail that matters: the view stays at its frame, and the panel is sized to match it. The body does not change. All three call sites need the new name. No new test is needed, because the existing pixel assertions already pin down the behaviour. They must build and pass unchanged, which confirms the rename altered nothing.